When every recording in an export range is there and readable, but none of its pictures decodes (for example, its data reads as zeros), the export fails with "the range held nothing to encode". That message is misleading. It should fail as a decoding error, say which part of the range gave no picture, and still leave no file behind.

At present, when nothing gets encoded (no encoder, or m_encoded is zero), run() sets code to -14 if some reads were refused and to -10 otherwise. The cause of the bug is the undecodable list: it is probably filled as pictures fail to decode, but this decision never looks at it. So a fully undecodable range falls through to -10, the same code as an empty range. I keep -14 ahead of the new case, because a refused read is the more basic failure. Then comes -30 when undecodable is non-empty, and -10 only when both lists are empty.

On the error path for -30, I fill m_holes under m_notesMutex using with_left_out({}, undecodable, beginMs, rangeEndMs), then log missing_text(). That way the caller can name the gap, much as it already can when pictures are left out of a successful run. The header comment on the terminal codes also needs -30 added. A test should damage a recording's data to zeros and check that the run emits error -30 only, no ending, a missing_text() covering the whole range, and no file.